Several tk_2d engine test files each define their own copy of the HASHED helper, which builds a block from frames, owns its hashed engine, and reads back hash words and codes. The copies drift and are duplicated. Tests should share one definition, which should also give access to a word's CRC. That keeps them consistent and cheaper to maintain.

This test file defines HASHED in its anonymous namespace. The struct builds a GRID_BLOCK from a spec and frames, makes an ORBEX_TK_2D_ENGINE over grid.block with spec.cram, and calls hash_sector. It then offers word(row, ip), which indexes full_hash_info at row * num_blocks() + ip, along with code(), and a frames() that copies each frame's ORBEX_SEG_CORE bytes back out. The shared tk_2d_engine_test fixture header now carries the same struct and adds crc(). It also drops its local pattern in favour of a common byte-pattern fixture. Keeping a private copy here would clash with the fixture's HASHED, because this file pulls that namespace in with a using-directive. So the local definition has to go.

I delete it and rely on the fixture's version. The member names and signatures it uses (word, code, frames, grid, engine) are unchanged, so the Tk2dMergePredict tests should compile as they are. I should still check any other test file that had its own HASHED. The existing merge-predict tests remain the check that word and code still index the hash info the same way.